The catalogue's storage class (Tdm) also loads and holds every picture the windows show: category pictures, file-kind pictures and the program, batch, document and missing-file bitmaps. The storage class should deal only with the database. The pictures should be reachable on their own, without a catalogue instance, so the tray menu, views, forms and tests can get them directly.

Today Tdm's constructor builds CategoryPictures and FileKindPictures from resources and copies four bitmaps out of the file-kind list. It also offers ProgramBitmap, FileKindBitmap and BitmapFor. In the tray menu, category icons come from m_catalogue.CategoryPictures. The deferred PictureOf lambda captures the catalogue only to call FileKindBitmap on it. None of this touches the database, yet every picture lookup goes through the catalogue reference. I am moving the pictures into a separate shared holder, reached through a CataloguePictures() accessor that I declare in a new header. The picture counts move there too, as TCataloguePictures::CategoryPictureCount, and Tdm drops its pictures, its constructor and its uImageList and QPixmap includes.

In the tray menu I include the new header and switch both uses to it. The deferred lambda still captures the catalogue. I leave that alone for now, but it probably no longer needs it. The catalogue view, both forms, program pictures and the test filler need the same switch. The accessor returns the same object on every call, and the lambda may run later, so it must build that object only once and keep it valid for as long as it is used. A test should check that the category icons and the file-kind bitmaps match what Tdm gave before.